Tests that need a named pipe each make one with their own assertion, copied across many suites. If making the pipe fails inside a helper lambda, the test keeps going against a missing file. Pipe creation should live in one shared place and stop the test loudly when it fails.

Today every pipe case calls ::mkfifo wrapped in ASSERT_EQ, often inside a lambda stored as a std::function<void(const std::string&)>. A fatal assertion there only returns from the lambda. The test then goes on to check a reader or saver against a path that was never made, and the real cause is muddied. The same line is also repeated in the sound, picture, stage-file and startup tests.

I'll add makePipe to hostile_files.h, next to the zero-device and full-disk helpers, and update the header comment to list pipes. If mkfifo fails, it throws std::runtime_error naming the path. A gtest assertion inside the helper would only leave the helper, but googletest reports an uncaught exception as a failure and stops that test. That needs <stdexcept> and <sys/types.h>. Because makePipe has the same signature as the function slots in most of the case tables, it can fill those directly instead of needing a lambda. Each caller then includes the header and swaps its mkfifo call. The existing expectations, such as "is a pipe, not a plain file" and the S_IFIFO check, should still hold unchanged.